The help for exit code 2 says a path in the manifest counts as bad input only when it leaves the installation. Any manifest path the updater would refuse should be rejected the same way folder names are, and the help should say so accurately.

Today the exit-code section of the help lists two separate cases: a file name in the folder that the updater would refuse, and a path in the manifest that leaves the installation. Leaving the installation is only one of the reasons the updater refuses a path. A manifest entry with a name the updater rejects for some other reason would then not be described, and probably not caught, when --check reads it. I want manifest paths held to the same rule as names found in the folder. That rule probably needs sharing in the validation code, which still needs a look. The help should then describe both cases in one clause, "a name in the folder or a path in the manifest that the updater would refuse", instead of naming only the escape case.

I reorder the list so manifest reading and parsing come before that clause. I reflow the lines to keep the help's existing indent under the "2". The promise that one line on standard error names each problem stays. A test should give --check a manifest whose path stays inside the installation but uses a name the updater refuses, and expect exit code 2 with a single error line. A second case should confirm that a path escaping the installation still fails the same way.